Failures in the program all derive from std::runtime_error today, so the exit status cannot tell a usage mistake from an interrupt or a plain failure. Every error raised across the tool should share one project error type that carries its exit status, giving scripts a dependable code to act on.

This file writes the classic inputs. write_file throws std::runtime_error when the stream fails after writing. write_classic_inputs does the same when create_directories reports an error code for a station's green directory. Across the project, the exception classes (BankError, CodecError, WriteError, OutputError, LockRefused, InputError, UsageError, Interrupted) are being rebased on a common Error from common/error.h. UsageError will carry kExitUsage, and Interrupted will carry 128 plus the signal number.

If this file keeps throwing a bare std::runtime_error, the top-level handler will probably still need a second catch just for these throws, and they would sit outside the new exit-code scheme. So I am switching both throws to Error with the same message text, using the default status. I am not making a new subclass here, because the header comment only promises "Error when a file cannot be written". I still need to check that error.h is included here, either directly or through bank.h, and confirm that the header comment is updated to match. A test should pin down that an unwritable directory raises something catchable as Error with the path and the reason in its message.